In the updater message window, pressing "Saiba mais" resizes the explanation box to fit its text. The box comes out slightly too small, so scrollbars can appear and the text is partly hidden or scrolls. The box should show the full widest line and seven lines of text with no scrollbars, whatever style or margins are in use.

Today SaibaMais measures the widest line of MemoExplicacao with the font metrics and sets a fixed size. It adds margins of twice the frame width plus a hard-coded 6 on each side, on top of seven line spacings. The real inner padding is the QTextDocument's documentMargin, which is a qreal and can be larger than 6 or fractional. So the box can end up a few pixels short. Once it is short, the plain text edit shows scrollbars, and those eat even more room. I will read the margin from document()->documentMargin() and round it up with std::ceil. I will also add a small extra slack of 4 for cursor width and rounding in horizontalAdvance.

Computing the right size is not enough alone, because any leftover pixel shortfall would still bring a scrollbar back. So I will also turn both scrollbar policies off. The text is read-only explanation text sized to fit, so nothing should need scrolling. This needs the QTextDocument and cmath includes. A test could check that after SaibaMais both scrollbars are hidden and the viewport is at least as wide as the widest line.